A BMP screenshot request should produce exactly one file. Today the test only checks that the saved file matches the drawn view. It does not check that a later pass writes nothing more. A screenshot request that stays pending would quietly fill the directory with repeated captures.

The screenshot test runs a pass and finds the written .bmp among files. It compares the BMP against the screen pixel by pixel and expects zero differing bytes. Then it moves on to the drop-file part. Nothing checks that the request is used up once the screenshot is saved. If the pending-screenshot state is not cleared after writing, every later zelto_pass on loop_ would write another file. The current assertions would not notice, because they only look at the first result.

I extend the test rather than add a separate one, since the loop and directory are already set up here. I delete files[0], run zelto_pass once more and assert success. Then I walk directory_.path() and require that no entry has the .bmp extension. Removing the file first makes the check simple: any .bmp left must be a new write. If that check fails, the code that consumes the request probably needs a look too. The drop-file checks that follow stay as they are.